Screen tests can script answers to message boxes, PIN dialogs and open dialogs, but not to save dialogs. The new progress screen lets a teacher export, and that opens a save dialog. Tests need to answer save dialogs from a script, see what each dialog asked, and fail if a dialog goes unanswered.

Today the ScreenTestEnv constructor installs responders for message boxes, PIN dialogs and the file chooser. The file chooser pops the next entry from chosen_files and calls QTest::qFail when the queue is empty. The destructor clears each responder. A save dialog has no responder here, so a test that clicks an export would probably reach a real dialog, or at least get nothing scripted back.

I'll copy the file chooser pattern closely so that tests read the same way. set_save_responder pops from save_paths, an empty string counts as a cancel, and an empty queue fails the test with qFail and returns an empty QString. Unlike the open chooser, the responder also appends every SaveRequest to save_requests, so a test can check what was asked, such as the suggested name or the filter. The destructor must reset it with set_save_responder(nullptr) next to the others, or a later test would inherit it. The header needs app/filechooser.h for SaveRequest. Tests should pin down answer order, cancel handling, the recorded requests, and the failure when no answer is left.